When the main window is printed or exported to PDF, the first caption on several pages comes out damaged. This includes the captions "Limiter", "Motorbike" and "Load", which sit right under their tabs. The tab bar paints over the top of them, so only the lower part of the letters survives on paper.

The messages panel is also still visible while the window is prepared for printing, even though it is screen-only clutter.

Wanted: every page's top caption prints whole, and the messages panel is hidden on paper and comes back afterwards, like the toolbar does.

The print test fixture already has what I need to drive an export. It can shell out through `Run` and count pages with `PdfPages` via pdfinfo. `TheCaptionsAtThePageTopsAreWholeOnPaper` can call `print::ExportAllPagesPdf` on a window from `Make()`. The preparation test checks that `Prepare()` hides screen-only widgets such as `CheckBoxProgHned` and `ToolBar1`. It checks nothing about `PanelMessages`, and nothing checks what the exported pages actually look like near their top edge.

The defect is visual. The caption is still in the PDF's text layer, because it was drawn; the tab bar was probably painted afterwards and covered it. So a text-only check such as searching pdftotext output would pass while the paper is wrong. The fix itself belongs in the print preparation and page-rendering code, which still needs a look to see exactly where the tab bar overlaps the page body. Hiding `PanelMessages` in `Prepare()` is part of the same clean-up, and undo has to give it back. The existing check that the window's look matches `before` after printing should cover that.

For the test, I combine both views of the PDF. `pdftotext -bbox` gives each word's box in points. I split its output on "<page " so the index is the 1-based page number, and 0 means not found. I match the word with a regex built from the xMin/yMin/xMax/yMax attributes in that order, with the word escaped and required to be the whole element text. Then `pdftoppm` renders just that page at 100 dpi. I scale the box by dpi/72 and count pixels whose gray value is below 160, split into the upper and lower half of the box. A caption with its top covered has almost no ink in the upper half. A whole word has ink spread over both halves.

I avoid comparing against a reference image. That would break on any font or rendering difference. The half-split ink ratio only asks whether the top of the glyphs exists. The expectations are that the lower half has some ink, so the word really rendered there, and that upper×4 exceeds lower. That tolerates letters that are naturally heavier at the bottom but fails when the top is shaved off. The failure message should carry both counts to make a regression readable.

Edge cases: if the word is missing, the page is 0 and I stop with an assertion per word rather than rendering page 0. `image.valid` guards against boxes that reach past the image edge after rounding. The rendered file goes into the test's temp directory under a fixed base name and is overwritten for each word, which is fine because each loop iteration renders and reads before the next. The regex takes the first match on each page in turn, so a later repeat of the same word on another page does not matter. The loop stops at the first page that has it. The test needs `QImage`, so that include goes in.

Finally, the preparation test gets one more expectation: `PanelMessages` is hidden after `Prepare()`. The export test pins the three known top captions, "Limiter", "Motorbike" and "Load". If the tab bar ever paints over a page body again, at least one of them loses its upper half and the test names it.